In dry-run mode each file's output lines are held in memory until the whole file is converted and its turn to print comes, so large workbooks use a lot of memory. Lines should be written out during conversion, still in file order, and the output must stay identical for any job count.

Today convertFile builds the entire dry-run text for a file in outcome.dryRunLines. runBatch parks each finished FileOutcome in a vector of optionals, and the calling thread prints them in index order. A big sheet therefore sits fully in memory, and with several jobs, finished later files pile up behind a slow earlier one. I plan to give convertFile an optional line sink that it calls once the buffer reaches a 64 KiB chunk. runBatch would pass each chunk to an ordered writer that prints the current file's chunks at once and buffers chunks from later files. The sink takes the string and leaves it empty. Any tail that is not handed over stays in dryRunLines for finish to write.

The risky cases are a file that streams part of its lines and then fails, and chunks from a later file arriving before an earlier file is done. Both must still come out in file order, with each failure line after that file's lines. ManyJobsGiveTheSameOutputAsOne already mixes good and bad files, but its small files never reach a chunk. So I add a 4000-row CSV every eighth file. Each row yields two cells and one short line per cell, so the 8000 lines should comfortably exceed 64 KiB and force several sink calls. The test then pins down that output with many jobs matches the output with one job byte for byte.